The stock editor does not notice when another running copy of the program has deleted the palette being edited, or has given its code to a new palette. Saving can then write a stock file under that code, and the stock would show up as belonging to whichever palette holds the code next. That must never happen. Instead, the user should be told what happened: the palette is gone, or the code now names a different palette at a given path. The default answer should return them to the list so they can export their work. The other answer closes the editor without writing anything.

Also, when only the stock file was deleted meanwhile, the question should say it was deleted, not just that it changed.

Right now, when the stock form saves and finds that the stock file on disk differs from what it loaded, it asks question 15 with the quoted path. It does this even when the file has simply vanished. The existing test for a vanished stock file expects exactly that. Its comment even talks about the palette being deleted and remade, although the test only removes the stock file. Nothing in the form checks that the palette itself is still the one it opened. Stock is keyed only by the palette code, through GetStkPath. So after another copy deletes "Alpha Cotton" and perhaps creates "Winter Ice" under AAA, a save here would probably write AAA's stock file, and the new palette would inherit it.

I want the form to treat the palette's identity as a precondition of any write. If the palette is gone, or the code now holds another title, it writes no stock file, whatever the answer. The question for this case, number 19, carries text 0x7700 naming the lost palette. When the code was reused, it carries 0x7701 instead, naming the lost palette, the quoted path, and the new title. This matches what the palette editor asks, as question 18 with the same two texts. Offering "write anyway" on Yes, the way question 15 allows overwriting, is wrong here. The file would be attached to the wrong palette, so no answer can make the write correct. Yes is the default and leaves the form open on the list for an export. No closes the form and discards the work.

The plain "stock file deleted" case gets its own question, 20, separate from 15. Its behaviour stays as before: No goes back to the changes and nothing is written. The palette check presumably has to come before the stock-file check, since a deleted palette usually takes its stock with it. The save routine also has to be able to refuse to write, which the related StockEdit test pins down at the lower level.

The new test loops over the "deleted" and "made anew" cases. For each, it recreates the palette, clears the messages, opens the form, and edits. Then it removes the .plx file and optionally writes the replacement. With Yes it checks for question 19 with the exact text and that the form is still visible. With No it checks that the form has closed and that no stock file exists at GetStkPath("AAA").